The simulation makes no record of contacts, so the game cannot play sounds when the ball strikes a pin or pins knock into each other. These contacts should be reported during a step, each with its strength and position. Without them the game outcome must stay exactly the same, and hearing must allocate nothing.

Right now strikePinsWithBall runs the ball against each active pin in index order, answering each pin at most once, and does nothing while the ball is not live or lies in a gutter. resolvePinPairs goes through every ordered pair of distinct active pins, (j, k). Both calls return nothing about the contacts they resolve, so a caller that wants sound has no means of knowing what was hit, how hard or where. I plan to give both functions an optional SoundEvents pointer that defaults to null. Existing callers such as the tests then keep compiling and behave exactly as before. When the pointer is set, each contact gets added to it: for a ball hit, the ball speed taken before any deflection, plus the pin's x and index; for a pin pair, the summed speed measures from before the push, the mean x, and both indices. This header just needs the sound events include and the new signatures.

I prefer hooking into the contact code over diffing the world before and after a step. A diff cannot separate a contact from plain motion, while landings and the roll probably can be read from such a comparison in stepSimulation. A ball contact should be heard only when applyBallPinContact returns a positive value. Tests should check that stepping with a hearer leaves the world identical and performs no allocations.